When the CLI runs `all`, the item check and the NPC check run one after the other, even though they read different files. On a machine with two processors the run could take about as long as its longer check. I want the two checks to run side by side, writing into the shared finding store without corrupting it. The report must come out the same as when they run in turn.

Today FindingStore has no locking at all. Append builds a StoredFinding from the shared arena, memory_, and pushes it onto lists_. It also calls File, which walks files_ (a deque) and appends a new SourceFile when the name is new. If the item and NPC checks append from two threads, both the arena allocation and the files_ deque would race. A failing check also clears and shrinks its findings directly from the caller. That has to stay safe while the other check is still appending, because the arena is shared. So I am adding a std::mutex to the store. Append takes the lock for its whole body. File takes it too, and I am adding a new Drop method that takes it for the clear and shrink.

Append can't call File while holding the lock, because that would lock twice. So I am moving File's body into a private Keep, which runs with the lock already held, and Append calls Keep. That is simpler than a recursive mutex. Per-list locks would not help, since the arena and files_ are shared across all lists. The check tables move into each check's own scope so that nothing else is shared. Tests should run both checks concurrently and confirm that each list's contents and the file set match a sequential run. They should also confirm that a check that fails mid-run leaves its three lists empty while the other check's lists stay whole.